The tests still put their own time limits on waits, such as 10 seconds for a thread to finish or for a message to arrive. On a slow or loaded machine these bounds fail tests that would otherwise pass. Tests should wait for the event itself, however long it takes, and not decide by a clock.

In the thread test, the finish check asserts that `t.finished().wait(10s)` returns true, and the queue test only records the posted message if `MessageQueue::current().get(m, 10s)` gets it within ten seconds. Those limits act as timing checks in disguise: a slow runner can fail them even though the thread finishes and the message arrives. Elsewhere the same idea is being dropped. The shared `pumpUntil` helper with its 20-second limit is going away in favour of `UiMessagePump::pumpUntil` with no limit, and the pty board now polls without a timeout. So here I call the unbounded `wait()` and `get(m)`.

The short negative check `EXPECT_FALSE(t.finished().wait(30ms))` stays. It asserts the event is not yet set before release, so its bound is part of the test's meaning and is not a limit on waiting. With no limit, a real hang now blocks the test until the runner kills it, and it no longer shows up as a failed expectation. I accept that. The tests still pin down that `finished` is set only after the body returns, that the set is manual reset, and that a message posted right after construction reaches the thread's queue with wParam 77.